Two places read a zip local file header and its stored name: the unzipper's local-header reader and the stray-local-header search. Each checks the signature, undoes header encryption where it applies, parses the fixed fields and decodes the name, with its own copy of that logic. The two copies can drift apart and then disagree about what a local header says. One shared way of reading a local header and its decoded name is wanted, with behaviour for callers unchanged.

Right now `LocalHeaderNames` reads the fixed header with `ReadExactAt`, checks the signature, calls `DecodeHeader` when it is coded, and parses into a local `TLocal`. It rejects a name of the wrong length before reading it, then reads and decodes the name into a temporary. `TUnZip::ReadLocal` does the same through `ReadAt` and `VerSig`, filling `local.header` and `local.rawName`, though it decodes the name only after it reads the extra field. I'll lift the header-and-name part out of `LocalHeaderNames` into a function that fills a `TLocal` and a name string. It takes an optional expected name length so that the stray search keeps rejecting early without reading the name's bytes. I'll declare it in the header next to the search class, forward-declaring `TLocal` and defaulting the length to `std::nullopt`. `LocalHeaderNames` then only compares the name and CRC, keeping the rule that a header with flag 0x0008 or a zero CRC holds none of its own.

`ReadLocal` keeps its own bounds check against `in->Size() - TLocal::kSize`. It calls the shared reader with no expected length and still reads the extra field itself, so `dataOffset` is computed as before. One thing I still need to check is whether `ReadExactAt` and `ReadAt` behave the same on short reads and when they reposition the stream, since `ReadLocal` switches between them. Tests should cover a coded local header, whose name must still come back decoded through `ReadLocal`, and a length mismatch in `LocalHeaderNames`, which must still return false.